The move-panel tests for the backup folder take more setup than the behaviour they guard calls for. Two tests each drive a move to the completion panel only to check different halves of the same ending. The failed-move test reopens the whole file database and compares file contents byte for byte, which the backup-folder-move suite already covers. A separate test pins how the progress animation steps through its frames. I want a leaner suite that still proves what the panel promises: the completion panel appears, its button closes it before its timer does, and a failed move leaves the backups where the backup path points.

Today the suite has two tests that overlap. completionButtonClosesBeforeItsTimer makes one backup, starts the panel, passes the 3000 ms minimumDisplayTimer, waits for the finished panel, clicks btnFinish, and expects one sigMoveFinished and the panel to be deleted. emptySourceEndsWithTheCompletionPanel starts from an empty source folder and also reaches the finished panel. It then checks that the source folder is gone and that the config's backUpPath is now m_to. Both end on the same completion panel, so the button check can follow the empty-source checks and the first test can go.

Merging them removes a second backup-and-move run. It also lets me state the claim in the old name more exactly. The old test never confirmed that the completion panel's own timer was still running when the button was clicked. In the merged test I check that the "finishedDisplayTimer" timer is active just before the click. That pins "closes before its timer" directly rather than inferring it. The rest stays as before: one sigMoveFinished on the click, then QTRY_VERIFY that m_panel becomes null.

The failed-move test currently builds a fresh KFileServiceManager and loads its database. For each file it checks that the record's versionIds match the stored id, opens latestVersion()->backupFilePath(), and compares 20000 + i bytes of the expected character. That is restorability testing, and the backup-folder-move suite owns it. Its everyBackupMovesAndStaysRestorable test and its tests of moves that cannot finish cover it, and that file is being consolidated too. The panel only needs to show that after a failure the backups are still where the backup path points. The existing comment already says so, and backUpPath is already compared to m_from. So I only need each id in m_fileIds to exist as a file under KCommon::backupDirectory(). That directory probably derives from the configured backup path, which I should confirm. The loop calls KCommon::backupDirectory(), so the file will probably need to keep or add the include that provides KCommon.

progressStepsTheAnimation pokes the panel's QMovie directly. It stops the movie and jumps to frame 0. Then it feeds onMovedProcess, expects frame 0 for 0/0 and frameCount()/2 for 1000/500, and expects a total of 0 to leave the frame unchanged. That ties the test to a cosmetic detail: which child is a QMovie and how many frames the asset has. Any change to the animation would break it without any change a user relies on. I drop it and with it the QMovie include.

shortMoveStillShowsThePanelForThreeSeconds stays as it is, including its check that the last trace's product is "Vaultkeep". The trace machinery is being stripped from the clean and setting dialog tests, but this file still uses it, so its trace setup must stay. The slot declarations have to match: one merged slot replaces the two, and the animation slot goes.

For edge cases in the merged test, I create the spy before the click so the signal can't be missed. I assert the timer is active before clicking, not after, because the panel may already be gone after the click. The empty-source path never ran the minimum-display wait with real backups. It still reaches finishedPanel() through the existing steps, so the completion behaviour is exercised on the quickest route to that panel.